Several files are out of step with the project's clang-format configuration: the window placement code, its tests, the column state and encoder headers, the dialog and anchor layout tests. Includes are misordered, enums are collapsed, comments are misaligned, and the wrapping of long calls and initializer lists does not match the formatter. Running the formatter churns unrelated lines in every real change. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the window placement file, FromBytes reads the signed fields in a range-for over a braced list of field pointers. Its wrapping splits the list mid-way, where the formatter breaks after the colon and keeps the whole list on one line. ApplyPlacement's switch has multi-line simple cases and an awkwardly wrapped ternary in the minimized branch. The style evidently allows short case labels on one line, so the maximized and default cases collapse onto single lines. The minimized branch rewraps, breaking after the opening parenthesis and again after the bitwise or. The expression stays the same: WindowMinimized or'd with WindowMaximized when kRestoreToMaximized is set, otherwise WindowNoState.

I'd rather run the formatter than fix only the lines that bother me by hand. Otherwise the files drift again and the next run produces the same noise. The same run touches the other files: gtest moves into alphabetical order, trailing comments realign, the IDC enum expands to one member per line, and the long calls and lambdas in tests rewrap. Nothing semantic changes. The field order in the byte loops, the expected byte table and the enum values all stay identical. No new test is needed. The existing placement round-trip and byte layout tests, plus the anchor and resize dialog tests, should pass untouched, and that confirms nothing shifted.